The overlays, meaning the status bar along the bottom and the help panel, are always drawn at their 1.0 pixel sizes. On a scaled desktop they come out small and in the wrong place. They should grow with the desktop scale, in both size and position, with fractional scales rounded sensibly. A scale that is not a usable number should count as 1.0. Separately, when no font can be found, the overlays should still draw their backgrounds. The failure should be reported to the caller once, not retried and thrown every frame. It should be tried again only when what is on screen actually changes.

Today `Overlays::Draw` takes only the content and the client size. The image composers behind it, `ComposeStatusLine` and `ComposeHelpPanel`, work with the fixed `status_line` and `help_panel` constants, so the bar is always `kHeight` tall and the panel always `kWidth` by `kHeight`. Those composers now take a scale and return a `ComposedImage`, which pairs the image with an optional `textFailure`. They turn the scale into pixels through `ScaledPixels`, which rounds with `lround` and never goes below 1. They run it through `UsableScale`, which maps a non-finite or non-positive scale to 1.0. `Draw` has to follow them: it takes the scale, places and sizes both overlays with it, and hands back the text failure as an optional string. The other call sites, here and probably in the application, need the extra argument. The application probably should pass the window's content scale, but that still needs a look.

The other half is the missing font. A rasterizer that cannot set text throws `TextUnavailable`. If `Draw` composes every frame, it asks the rasterizer every frame, and it would report the same message every frame too. I want `Draw` to keep what it composed last, along with what it was composed from: the status text, whether help is shown, the width and the scale. It recomposes only when one of those changes, and it returns the failure only on a frame where it actually composed. On the other frames it reuses the cached images, backgrounds included, and returns nothing.

One edge case matters for that cache. If I key it on the raw scale, NaN never equals itself, so a NaN scale would recompose and report on every frame. The key has to be the usable scale. Then NaN counts as 1.0 and is stable from one frame to the next. Turning help on must compose the panel. Turning it off while the scale changes still recomposes, because of the scale.

For a test of the scaling, I draw the overlays alone over a black client of 1200 by 800 and probe pixels at the edges. The bar's top row is `h - 37` at 1.0 and `h - 74` at 2.0. At 1.5 it is `h - 56`, since 55.5 rounds up, and in each case the row above is not face. At 2.0 the panel covers 416,304 through 416+577,304+369. The pixels just outside it on each side are not navy. At 1.5 its top-left is 312,228. These points pin the rounding and the off-by-one at each border.

For the font failure, I use a `TextRasterizer` that throws from every method and counts its calls. A sequence of frames checks five things. The first frame composes and reports "no font found for \"Times New Roman\"". The same frame again neither calls the rasterizer nor reports. Showing help, a new status text, a wider window and a new scale each compose and report again. A NaN scale composes once and then stays quiet. On every frame the bar's face colour must still be at the bottom corners, and the navy panel must be there when help is shown. That way a text failure never takes the backgrounds with it.

The existing tests that call `Draw` only need the 1.0 argument. Among them are the ones that check the scene state is left as it was and that an empty client area draws nothing. Their expectations stay as they are.